The corpus test's table of expected results per file is named `kRows`. That is a generic, prefix-style name, and it does not say what the table holds or match how the other names in the file read. It should be renamed to say what it is, with the test behaving exactly as before.

The table of `Row` entries, one per corpus file and serving mode, is called `kRows`. The only place I know uses it is the loop in `Corpus.EveryAnswerGivesItsDefinedResult`. The `k` prefix tells a reader nothing, and "Rows" alone does not say which rows. Calling it `CorpusRows` ties it to the corpus and to the test suite name. That reads better next to the other file-level names like `B` and `ServeName`. I considered leaving a `k`-prefixed alias, but two names for one array is worse than one clear name.

The change is purely a rename, so the table contents, the loop and the assertions stay the same. I need to update the definition and the range-for in the test. I will also grep the rest of the file and project for any other use of `kRows`, such as a size check or another test, because a missed use would fail to compile. No new test is needed. The existing test passing unchanged, with the same number of rows traced, is the check.